The HUD panel in the top-right corner can only lay out its fixed five rows. The interactive program also needs to show which brush is selected, as a "Brush: ..." line, and today there is no room for it. The panel should take that line as a sixth row below the others. The existing rows must keep their positions, and the panel must still hug the right edge, widening leftward when the new row is the widest.

Right now `layout_hud` takes a `std::array<TextSize, 5>`. Its panel height hard-codes four gaps (`4.0f * gap`), and the first baseline is seeded with `rows[0].height`, so the row count is fixed at five. I'm changing it to take a `std::span<const TextSize>` and to size the gaps from `rows.size() - 1`, with an explicit empty check giving zero gaps when the span is empty. The baseline loop should add each row's own height, with a gap before every row except the first, so it no longer reads `rows[0]` unconditionally. `HudLayout::rows` becomes a six-slot array, and anything beyond six is cut off. That is better than silently writing past the array. `draw_hud` gains an optional `brush` string_view that adds the sixth row only when it is non-empty, so callers that leave it out keep the five-row HUD.

In the tests, the nested braced list no longer binds to a span parameter. I therefore build an explicit `std::array` for the existing five-row case, which needs `<array>`. That test's expected numbers must stay exactly as they are, to prove the generalised arithmetic reproduces the old layout. A new six-row case at scale 2 should check three things. The first five baselines must stay at 118 to 216, and the sixth must land at 241. The wider 190-pixel row must widen the panel to 230 and move it left to x 1026. The height must grow by one gap plus the new row's height, to 167.